Working out which map cell lies directly ahead needs to work for creatures as well as for the player, using each one's own position and facing. Creature actions such as attacking, talking or searching depend on finding that cell correctly, so the wanted behaviour should also be covered by a fixture test.

The player case is simple: on the local map the player has a position and a global `facing`, and the cell ahead is that position plus the offset for the direction. Facing 3 should mean north-west, so from (230, 240) the answer is (229, 239). A creature has no such globals. Its facing lives in `creature_table[id]`, and its position is probably in a `crdata` entry of TYPE 4 whose DATA field is 1000 plus the creature index. Rather than keep a second copy of the direction offsets, I want one routine that takes an id, with -1 meaning the player. It picks the source of position and facing and then shares the same offset step.

The lookup code needs a careful look for what happens when no `crdata` entry matches an id. The fixture test should pin down two cases. The first is the player facing north-west. The second is creature 7 at (250, 260) facing 6 (south), which should give (250, 261). The test has to include the creature record header for `creature_table`, and it must clear `crdata[40]` at the end so later tests in the fixture do not see that creature.